Every caller of ArchiveUnpacker::Unpack has to pass a temp folder as well as the archive and the target. That folder only ends up in the extractor's TempDirectory. Unpacking should need just the archive and the target folder, so callers and tests no longer have to find a temp folder and pass it along.

Today Unpack takes archivePath, targetFolder and tempFolder. It logs the job, clears FFirstFailure and sets both FExtractor.TempDirectory and BaseDirectory before going through the entries. The wizard passes FHost.TempFolder() in UnzipArchive. In StartUnpackAside it captures that value into the async lambda. The tests just pass the test directory. I want to drop the third parameter and stop setting TempDirectory in Unpack. Before that, I still need to check where the extractor's temp location comes from once Unpack stops setting it, and that it still writes entries properly under targetFolder. The class already exposes Extractor(), so anyone who really needs a temp location can probably set it there.

Changing the signature means changing the declaration, the definition, both wizard call sites and the lambda capture, which then no longer needs temp. I also have to update the two test calls in EachArchiveReportsItsOwnFirstFailureAndCountsItsFile. That test should keep pinning down what it checks now: the live nv.db stays untouched, the Windows-filename failure message is reported, and the second archive clears FirstFailure, reports "Datei 1 von 1" and writes c.txt.